The render layer depends on the window host and control classes. Its text and image painting helpers take `CWindowHostUI*`, and it offers a static capture of part of the window. Rendering should depend only on what it needs from a host, so the dependency stops running upward. The window-capture call used by the edit window should keep working.

Today the static `CUIRender::RenderToBitmap` takes a `CWindowHostUI*` and a `CControlUI*`, and it reaches into `host->GetRoot()` and `host->GetPaintDC()`. That is why the render code includes the window-host and control headers. The text and image helpers (PaintText, MeasureText, PaintImageDesc, PaintMarkupText) only need fonts and similar things from the host, so they can take a narrower `UiRenderHost*`. The capture is different: it needs the whole control tree, so it belongs on the host itself. I am moving it to `CWindowHostUI::RenderToBitmap`, which uses `m_Root` and `m_WindowDc` directly. Because `this` is never null, the null-host check goes away. The empty-rect check and the null-target check stay.

This edit window only needs to change its caller to `m_Host->RenderToBitmap(FromRECT(rc), m_Owner, bk)`. The pattern brush made from a non-null bitmap stays as it is. The host paint test needs the same call-site update. That test should keep pinning the bitmap size and the painted pixels for a sub-rectangle with a null control, which falls back to the root.